Host view and job view filter bars report every user action through shared bar-wide signals. Each holder and the host bar then sorts these by item id in switch statements that must list every item, and an unexpected id asserts at runtime. Adding or moving a filter means editing several files in step, and a missed case only shows up when it fires. Each filter's behaviour should be stated where the filter is added to the bar. There should be no central dispatch to keep in sync. What users see should not change, including the counters refreshing after a platform or status filter changes.

The host bar's constructor adds the view-mode chooser, the platform and status mask filters, and the pools and excluded-pools choice filters, and keeps none of their behaviour with them. It connects choicesWanted to a switch over idOf(filter) that offers pools for the two pool filters and calls unexpectedItem for the rest. HostViewHolder has four more switches for maskChosen, choiceToggled, choicesReset and chooserChosen, each naming all five items. JobViewHolder::connectBar does the same for twelve items. The switches are exhaustive on purpose, but the real need is only to map one item to one holder slot. The indirection is what causes the upkeep.

I plan to hand each add call its handlers directly. addChooser gets a callable taking the index and text, and view mode forwards the index to viewModeChanged. addMaskFilter gets a callable taking the mask. addChoiceFilter gets a pair: one handler offers choices, replacing choicesWanted, and one takes the toggled QVariant and its ticked state. The lambdas capture holder, which the constructor already has, so the bar calls the slots itself. Wiring the holders to per-item signals would keep the coupling spread over two files, so I reject it. The comment about the holder's filter coming before the counters moves into the platform lambda. Both mask lambdas call the holder slot first and then updateCounters, which keeps the old order.

The reset path is the case to be careful with. choicesReset used to call poolFilterChanged(QString(), false), and engineFilterChanged(0, false) on the job side. If FilterBar now resets by calling the toggle handler with a null QVariant and false, then toString() gives an empty string and toInt() gives 0, so the calls match. I still need to check FilterBar and confirm it does that rather than dropping the reset. netFlowChosen, resyncRequested and flowChanged still go through signals and stay as they are. The job bar's choosers need the "Not filtered" first entry to map to an empty name, so a small helper there should return an empty string for index 0 or below. FilterBar itself must gain these parameters, and the old signals and unexpectedItem may become unused, which I should check. The job bar also needs the same treatment for its engine, status, pools and chooser items.

A test should drive each item and check the matching holder slot receives the right arguments. It should check that a platform or status change reaches the holder before the counters recount. It should check that resetting a pool or engine filter delivers an empty value with ticked false. It should also check that opening a choice filter offers pools or engines.